MIDI thru messages can now be dropped, either because the window falls behind on input or because the cable cannot carry them, and the user is never told. A short notice should appear near the thru LED once a flood of input ends, saying that thru messages were lost. It must not get in the way of the status a knob drag shows.

The effect editor already has a status field, used by knob drags through status_.show and hideStatus, and a thru LED painted by tools_.paintThruLed. Nothing places a message next to that LED. The input relay will count dropped thru messages and hand a text to a reporter. I want two methods on EffectEditor: showThruNotice(text) and hideThruNotice(). The main window wires them up, calling show for a non-empty text and hide for an empty one. I reuse the existing status field rather than add another widget, so the notice and the drag status share one place.

A drag owns the field. If dragging() is true, showThruNotice does nothing, and hideThruNotice must not clear the drag's status either. I also skip the notice when the editor is not attached_. The field is centred under kThruLed.left, kThruLed.bottom + 4, and clamped with std::clamp so it stays inside kSurfaceWidth. Tests should check three things: a notice during a drag leaves the drag's status alone, hiding during a drag keeps it, and the x position is clamped.